Every change to the vocabulary list makes the grid realign its measured column widths by searching for items near where they were last found. With a million items this makes each keystroke slow. The grid should keep up with edits cheaply and still keep the widths correct.

Today AlignWidths forgets every width when the code pages change. Otherwise it matches the stored widths to the rows their items now stand on, looking for each item within a small window (Near) of where the previous one turned up. That touches every item, even after a single answer or property change. The list can now report, through RowChangesSince, which rows each recent revision replaced. It returns nothing at all when a step in between did not record its rows, such as a language change, a recount, a reload, or more steps than it keeps. So I can first try FollowRowChanges on Widths_ from WidthsRevision_. Rows that were replaced lose their widths, and the other rows shift with their items without anyone reading them. I fall back to the existing search only if that fails.

WidthsRevision_ has to be updated to the document's revision whether or not following succeeds. I also check that the vector's size matches the item count before I trust the result. A test should pin down that RowChangesSince returns the recorded rows for answers, properties and edits. It should also show it returns nothing for changes outside the history, and that a change that does not fit leaves the vector untouched.